The transcript reports a progress bar only by its component name and percent, as in "progress Bar 25%". That is not what a person watching the page sees. They see the bar's caption, the label beside it, and the file currently being copied. The transcript should describe progress the way the page shows it: the bar's caption, the whole percent, and the other texts on the form. It should add a line only when the bar's own caption or percent changes, so the moving file name does not flood the log with repeats.

Right now TFormsDriver::Progress keeps a list of bar name and last percent. It records "progress <Name> <n>%" whenever the integer percent differs from the last one. It knows nothing about the form the bar sits on. The forms test module already works out a richer line: ProgressText walks the showing controls, pairs each bar with a label that has the same parent and Top, treats that label as the bar's caption, and joins the remaining non-empty label captions into the form's text. The driver doesn't use any of it. I'll move that pairing into a shared ProgressViewOf along with FormOf, so the driver and the test helper read the page the same way. The driver then records "progress 'caption' n% 'other texts'". What it compares against the previous line is only the quoted caption plus percent, keyed by bar name. The file label changes with almost every report, so including it in that comparison would produce a line per file instead of per whole percent.

Because the text is read at the moment the bar moves, the order of the calls matters. TCopyFileForm::Status sets the position before the file caption. It needs to set FileLabel's caption first so the line names the file that is actually being worked on. The download branch needs the same swap.

The test form should cover each of these cases. Its bar has a caption label at the same Top whose text carries an accelerator, "&Total", and that caption should appear without the ampersand. It has a separate file label that becomes the trailing text. Its max is 400, and each step sets the bar twice within the same whole percent, so the test checks that the second set adds no line. The expected transcript then reads "progress 'Total' 25% 'file1.dll'" and so on. The dialog test for the copy page and the whole-run test need their expectations updated to the new format as well.